When the transcription step window moves to a new step, the keyboard stays where it was, so a face can't be typed straight through. The user has to click into the first box each time. Each step should put the cursor in the box its value starts in: X for a point step, the angle box for an angle step. Going back should do the same, so a whole face can be entered from the keyboard alone.

Today Inputwindow::ShowStep sets up the boxes for the current step, including the delta inputs where they apply, but it never says where the keyboard should go. The forms layer has no way to ask for focus at all. Control offers Refresh and click but no focus request, and the Qt side, WindowView::sync, only pushes geometry and canvases. I want the model to stay free of Qt, so I don't want to reach into the widget from ShowStep. Instead a control records on its Window that it wants the focus. Window keeps that request until WindowView::sync takes it, exactly once, and calls setFocus on the matching widget if a view exists for it. Taking the request clears it, so a later sync doesn't pull the focus back after the user has moved it. ShowStep then asks for Anglebox on angle steps, unless MSPaintMode is nonzero, and for Xpos otherwise.

The test should drive the real flow: through the initial and colour forms to InputForm, with that window made active. It should step forward, check that Xpos has the focus on each step up to the angle step, check Anglebox there, and check that GoBack returns the focus to Xpos.